When a design question gives a relative band on the option that still varies, the answer only says whether every limit holds over that band. It should also report the widest tolerance that some value meets every limit over, so users know how much slack they have. This belongs in both the text and JSON answers.

Today answerJson emits the holds, the stretches and the case counts: cases, band_cases when banded, and refined_cases. It has nothing on tolerance. The Design now computes it after finish by re-running the question with the varied option at its own value. It exposes tolerated(), tolerance() and toleranceCases(). The JSON has to carry this too, so I emit it only when tolerated() is true. Questions that never ask for it then keep their current output.

When nothing meets every limit, I write largest_tolerance as null rather than leaving the key out, so readers can tell "asked, none found" from "not asked". Otherwise I give the option name, the fraction, the value, from, to and grid_end. I use the raw numbers, not the text answer's four-digit rounding, since a machine consumer should get the real values. tolerance_cases goes before cases, though the text lists its tolerance count after cases and band cases. Tests should check the null case, a found case with grid_end both true and false, and the absent keys when the band isn't relative.